The weighing chooser sends long-move sets with at most one number outside the match to the loss-memo weighing whenever the memo's fill fits, for example (18,8,4,4), (21,7,4,5) and (20,10,5,5). For these sets, keeping the memo up to date costs more than it saves, and annealing runs slower than it needs to. These shapes should use the counted-loss weighing instead. Sets with two or more numbers outside, such as (15,6,4,6) and (18,6,4,6), should keep using the memo.

Today choose_weighing returns ShortSums when that fits, then walks kOrder and returns the first weighing that weighing_applies accepts. MemoLosses is accepted whenever memo_fill fits, and CountedLosses is only the fallback. With m - t = 1 and v <= 16, Extensions comes first, but m - t = 1 with more numbers, or m - t = 0, lands on MemoLosses. The memo needs a search for each changed single cover and each number of the game. When one number or none lies outside the match, counting a move's losses until the acceptance is sure to fail is cheaper than that upkeep. So the choice depends on m - t itself, not only on the fill. The existing one_outside flag can't express "zero or one", so I'm adding an outside count (p.m - p.t) to WeighingShape, filled in weighing_shape next to one_outside.

I'm putting the test in the chooser loop, skipping MemoLosses when outside < 2, rather than inside weighing_applies. That keeps MemoLosses still technically applicable to these shapes: it stops being the preferred pick without being ruled out. Whether anything else calls weighing_applies directly still needs a look. CountedLosses now takes on denser sets, so its gain sets should be sized from the pair count rather than a fixed bound. The enum's documentation and the CountedLosses header also have to list the moved shapes. A test should pin down that the chooser returns CountedLosses for (18,8,4,4), (21,7,4,5) and (20,10,5,5), MemoLosses for (15,6,4,6) and (18,6,4,6), and still Extensions for (15,6,4,5).